Document and EditHistory tell the rest of the editor about events through public std::function members and a setter. Those events are title changes, preview refresh and discard, panel folder moves, file writes, files taken over, format changes and undo/redo state. Each of these callbacks holds exactly one listener, so any later assignment silently replaces the earlier one, and every emit site needs a null check. These notifications should become ordinary Qt signals. Then any number of listeners can connect, including the session and the tests, and the classes fit the rest of the Qt code.

Today Document exposes seven public std::function members, and each operation guards its call with a null check, for example "if (moved && onPanelFolderChanged)" in setPanelFolder. EditHistory keeps a private m_refresh, set through setRefreshHandler. EditorSession assigns all of these in its constructor, and the test fixtures overwrite onRefreshPreview and the history handler with their own lambdas. Because each is a single slot, a second listener wipes out the first. Nothing shows it happening, so it is an easy trap.

I'll make Document derive from QObject with Q_OBJECT and declare signals in place of the callbacks. The signals are titleChanged, refreshPreviewRequested(bool forced), panelFolderChanged, fileWritten, discardPreviewRequested, documentFileTaken and formatChanged. I carry the explanatory comments over to them. EditHistory gets the same treatment, with undoRedoChanged(bool, bool) replacing m_refresh and its setter. The emit sites lose their null checks but keep their real conditions: panelFolderChanged still fires only when the folder actually moved, and formatChanged only when the encoding or line end differs. I could have turned each std::function into a vector of listeners, but that would reinvent signals inside a codebase that already uses Qt. The names drop the "on" prefix, and the ones that collide or read badly get a "Requested" or "Taken" suffix.

Becoming a QObject makes both classes non-copyable. I'll probably need to check that nothing copies them and that the build runs moc on these headers. EditorSession and both test fixtures switch to QObject::connect with the same lambda bodies. The connections are direct, and all objects live on one thread, so ordering and synchronous behaviour stay as before. Existing tests that count forced previews and undo/redo refreshes should keep passing unchanged. Those tests are what pin the behaviour down.